Two problems with how spectrum files are saved. First, a save killed midway leaves its temporary file behind. If the process id is later reused by a live process, the cleanup treats that leftover as still in progress and never removes it. Second, some operations write several related files, and today each one replaces its target on its own. A failure partway through leaves a mix of new and old files. These related saves should take effect all together or not at all, so a refused or failed save never leaves half an output behind.

Each save writes a temporary file named with a ".raylen-save-" prefix and the writer's process id, then moves it into place. On the next save, the folder is swept, and a leftover whose process is gone is deleted. Names that do not fit the pattern, such as ".raylen-save-notapid", are left alone. The weak spot is that a process id only says whether some process with that id is alive now. After a crash and a restart, or on a busy machine, the id can belong to someone else, and the stale temporary then looks live forever.

To fix this, the name should also carry the process start time: field 22 of /proc/<pid>/stat. A leftover counts as live only if both the id and the start time match a running process. The test can read our own /proc/self/stat, skip past the closing parenthesis of the command name (which may contain spaces), and take field 22. It then plants two files with our pid: one with our real start time, one with start time 1. After a save, only the one that is really ours and "s.txt" should remain. I keep the existing dead-process test as it is, so that the ".raylen-save-notapid" name stays untouched.

For grouped saves, I would rather not add a batch parameter to every save function. Instead, an RAII `OutputSet` object scopes them. While one exists, saves that would normally replace their target only write their temporary. `commit()` moves all of them into place, and destroying the set without a commit deletes the temporaries. This keeps callers such as `sfSaveText` unchanged and lets a multi-file operation simply open a set around its existing calls. Once committed, the set steps aside, and later saves inside the same scope go straight to their file.

Edge cases come from both ends. A save inside the set can be refused, for example when the target is a directory. It must return its usual error, "sfSaveText, " plus the path error, and the already-written temporary for the earlier file must vanish without ever touching "a.txt". Commit itself can fail after some files are already placed. The case I want to cover is a temporary that disappears with its folder before commit. In that case every target already replaced has to get its old contents back. A file that did not exist before, such as "new.txt", has to go away rather than be restored. Any backups kept for the rollback have to be removed too. The error should read like the other file errors: "OutputSet, 53ファイルが見つかりません。".

The tests should pin down that only the expected entries remain in the folder, with no stray backups or temporaries. They should check that after a successful commit "a.txt", "b.txt" and "new.txt" hold the new values (3, 4 and 5 in the first row), while "after.txt" was written directly. They should also check that a failed commit leaves exactly "a.txt" with "old a" and the moved folder.

Outside this test file, the save routine has to consult the active set and name temporaries with the start time. The sweep must compare both parts of the name. The multi-file operations probably need a set wrapped around their saves; I still need to look at which ones write several outputs.